When writing a signal to a file fails part-way through a block, for example because the disk is full or a file size limit is reached, the writer raises an error, but the file is left in an inconsistent state. Some of the failed block's bytes sit after the record, and the header may not describe what is actually there. Such a file should still be readable: it should contain exactly the blocks that were completely written before the failure, and its header should say so. The error should still be reported.

Today SaveBlock opens the file and record if needed, then writes the block in the chosen format: value lines for Sfs, ASCII lines for Asc, raw values otherwise. Only after that does it add the block length to FTotal and call PatchHeader. If the write throws partway through, FTotal and the header are left at the last complete block, which is correct. But the stream already holds a partial block past that point. A reader that trusts the header might cope, but a format like WAV whose size is tied to the file, or anything appended later, would see garbage. So the header and the file contents disagree.

My plan is to record the stream position before writing. If the write throws, I truncate the stream back to that position with SetSize and then rethrow, so the caller still sees the original error. I keep the truncation in a small private helper, DropPartialBlock, which the header must declare. The helper does nothing when there is no stream. It swallows an Exception from SetSize itself, because truncating can also fail, and the header still counts only the complete blocks. I prefer this to buffering a whole block and writing it in one go. Truncating keeps memory flat, and it also covers the line-based formats.

The test lowers RLIMIT_FSIZE to 44 + 3 * 2000 + 500 bytes and ignores SIGXFSZ. It pulls 1000-sample blocks into .dat and .wav files with prSmallInt until a write fails, expecting "Stream write error". It then checks that a reader sees a record length of 3000 and the ramp data 0..2999. The test must restore the old limit and signal handler before asserting.